When German is chosen, numbers in the window still use whatever separators the system locale gives, not German ones. Sizes and percentages should match the chosen language ("1.149,78 GB" in German, "1,149.78 GB" in English), so the program looks consistent in one language.

Today main loads the translations itself. A local LoadTranslations helper takes the stored language from GetCurrentLanguage, returns early for "en", and otherwise installs the built-in purgix_<lang>.qm and Qt's qtbase translations. Nothing sets QLocale's default, so number formatting follows the system locale. It does not follow the language the user picked. The test also installs its own translator by hand, so it never checks what a real start does.

I'll move this into a class in the app header, next to GetCurrentLanguage and SetLanguage. The class owns both QTranslators and records the previous default QLocale. Its constructor sets the default locale to German/Germany for "de" and to English/UnitedStates for anything else, and only then installs the translators. The locale has to be set before the "en" early return, or English would keep the system separators. Its destructor removes the translators and restores the old locale. That lets a test build one instance for German and another for English in sequence. The test should check German texts plus formatted values such as FormatDriveSize and JobStatusText, then switch to English and expect "1,149.78 GB". main just holds one instance. The <QLocale> and <QTranslator> includes move into the header because the class holds these members by value.